Components and hosts built for 32-bit Windows disagree with the system about calling conventions. Interface methods, the Draw continuation callback, thread routines and window procedures use the compiler's default rather than the system's, so vtable calls and callbacks cross the boundary wrongly. Every interface method and every routine handed to the platform should carry the system's convention.

Today the interface declarations, including IViewObject::Draw and its should_continue callback parameter, declare no calling convention. On 32-bit Windows the system calls COM methods and callbacks as __stdcall, while our unmarked declarations compile as the default convention. That breaks any call across the boundary, whether a host's continuation function or an override like KvQuantorb::Draw. The fix is to name the convention everywhere. In the shared header I define STDMETHODCALLTYPE, WINAPI and CALLBACK as empty on the non-Windows side, so the same source builds on both. Draw's callback pointer type then takes STDMETHODCALLTYPE, and every override has to match it exactly, or it stops overriding.

The other places go the same way. ClassFactory, the test sites and the sinks all mark their methods. The EnumThreadWindows lambda needs CALLBACK and an explicit BOOL return type. The exported functions keep extern "C" because the linker matches the .def's plain names to their decorated __stdcall names. Other interfaces and overrides probably need the same sweep, which I still have to check. A 32-bit build of the existing tests is the real check.